The calibration statistics code and its neighbours test the conversion direction, the polynomial order and similar settings against bare integers. It compares m_iDirection against 1 and 0, and m_iOrder against 1. Elsewhere in the module the same codes are also spelled as local constants or as literals. A reader has to remember that 1 means "concentration from reading" and that order 1 is the straight-line case. The codes should be named in one shared place and used everywhere. The computed results, limits and tests must not change at all.

Right now vTestModel runs the lack-of-fit test only when m_iDirection == 1. vComputeLimits keeps its own fit only when weighting is kWeightNone and m_iDirection == 0. vTestMandel returns early unless m_iOrder == 1. bSlopeAtZero is set when m_iOrder > 1, and the DIN limits are computed only for m_iOrder == 1. The same magic numbers show up in the interval code, in FitPairs, in the statistics constructor's range check and in CUVStandardData, which even has its own private kSegmented. The weighting codes live in the weights header. The codes are scattered and some are duplicated, which is how they drift apart.

I want one header, document/QuantitationCodes.h, in namespace photoquant, that holds the direction, order, calibration-type, quantitation-type, weighting and refusal codes, plus small predicates such as bIsPolynomialCalib. Every site then includes it. In this file I only swap literals for names: kConcFromReading for 1, kReadingFromConc for 0, kFirstOrderCalib for order 1. I keep the comparison operators exactly as they are. The check `m_iOrder > 1` becomes `> kFirstOrderCalib`, not an equality test, so quadratic and cubic fits still get the slope at zero. Note that the literal 2 passed to ReadingOnConcentration in vTestMandel stays, since it is a fitting order argument.

The values must match the old literals exactly, or the behaviour quietly changes. kConcFromReading has to be 1, kReadingFromConc 0 and kFirstOrderCalib 1. bIsPolynomialCalib must accept 1 to 3 for the CUVStandardData check. For the constructor, which compared against CLeastSquaresFit::kMaxOrder, I still need to check whether that constant also equals 3. The weights header must stop defining the weighting constants so they are not defined twice. Existing statistics tests should pass unchanged. A useful extra test pins the constant values and the predicate boundaries at 0, 1, 3 and 4.